Both bar charts, the Qt Charts one and the hand-painted one, have their own copy of the same tool-tip handling. Given a tip, it shows it. With no tip, it hides any old tip and ignores the event. The two copies can drift apart, so the charts should share a single definition of this behaviour and keep acting as they do now.

Right now FlatBarChart::viewportEvent and SolidBarChart::event each handle QEvent::ToolTip the same way. They cast to QHelpEvent and ask toolTipAt for the text at the cursor. If the text is empty they call QToolTip::hideText and ignore the event; otherwise they call QToolTip::showText at globalPos over a widget. Both still return true. The only difference is the widget they use: FlatBarChart passes viewport(), because it is a QChartView, and SolidBarChart passes this. I want one helper that takes the help event, the tip text and the target widget, so each chart keeps choosing its own widget.

The helper will live with plannerButton and plannerCaption among the shell/plannerwidgets declarations. The header only needs a forward declaration of QHelpEvent. The chart files then drop QToolTip and include that header instead. The empty-tip path must still call event.ignore(), since the comment promises to pass the event on. A test should check two things for both charts: a hover over a bar shows its text, and a hover over empty space hides any stale tip.